TTezFrame's constructor builds its outer bevel, inner bevel and title label with the long two-step pattern: construct each part with the frame as owner, then set its parent separately. The forms have moved to the shared control-creation helper, and this frame should match them so every form and component creates its controls the same way.

Right now the constructor news up two TBevels and a TLabel owned by this, then calls SetParent(this) on each in a second block. That is the same owner-then-parent boilerplate the dialogs and TNumScrollEdit carried, and they now go through CreateControl from framework/Creation.h, which takes owner, parent, name and bounds together. I'll include that header and create the three parts with the frame as both owner and parent.

These parts have never had names, so I pass an empty name. They get no bounds here either, because they are placed later, once the frame knows its client size. So I pass empty bounds and add a comment saying so, so that nobody fills them in at construction. I'm assuming CreateControl treats an empty name and empty bounds as leaving things alone; that still needs a look in Creation.h. The rest of the constructor stays as it is: bevel width, outer bevel and client width. A test should check that all three parts are owned and parented by the frame, and that they end up laid out exactly as before once the frame is sized.